The idle-usage benchmarks start the agent and a `sleep` baseline through their own private spawn routine. That routine silences only stderr, so anything the child prints to stdout lands in the benchmark output and garbles the report. Starting a program quietly should happen in the shared benchmark support header, with both stdout and stderr discarded, so that any benchmark can start a child cleanly.

Right now the benchmark file has a local `spawn` that builds argv and envp from string vectors and calls posix_spawnp with the given environment. Its only file action opens /dev/null for STDERR_FILENO. stdout is inherited, so whatever the agent started with `--login` prints goes straight into the benchmark's own output, which is also where the report is written. The helper is also stuck in one file, while the support header already has shared pieces like `privateEnvironment` and the VmRSS reader that benchmarks use together.

I'll move the routine into the header as an inline function in the benchsupport namespace and name it `spawnQuietly` so the name says output is discarded. It gets a second addopen for STDOUT_FILENO, and the header needs <spawn.h>. The contract stays the same: posix_spawnp still searches PATH, so the `sleep` baseline that passes only PATH=/usr/bin:/bin keeps working. The call returns -1 on failure, and both call sites already skip with an error in that case. I'll delete the local copy and point BM_AgentIdle and BM_SleepIdle at the new function. The addopen return codes still aren't checked, which matches the current behaviour. A quick check is that a benchmark run shows only benchmark rows and no child chatter.